The start-up probe has to be run inside a program folder that holds thelists.dat, lsdata.dat and the pictures. That does not fit now that the program takes its data folder separately. The probe needs a way to be pointed at a data folder, so it measures the same start-up the program performs when given one.

Today the probe's main() calls startLingoSpark() with no arguments, and it relies on the current directory being a complete program folder. startLingoSpark now takes a data-folder option: it picks a folder from the option, the environment and the config files, prepares it, and shows a message box if something is wrong. The probe should pass the same kind of option a user would. I will scan argv for "--data" followed by a value and pass that string through. When the flag is absent, the string stays empty, and the usual source order decides which folder is used.

The loop stops at i + 1 < argc, so a trailing "--data" with no value is ignored and never reads past the end of argv. If the flag appears twice, the later value wins. "--idle-ms" is still parsed by StartupProbe::idleMsFromArgs, so the two flags can coexist. The header comment should state the usage in place of the old instruction to run from inside the folder.